When moving through the automation screen with the keyboard, nothing shows where the focus is. The tab buttons and the small labelled buttons never show a focus indicator, and the task list's scroll area takes a Tab stop of its own that shows nothing. Keyboard users need a visible focus ring and no dead stops.

The labelled buttons and the tab-bar buttons here are flat QPushButtons carrying their own layouts. Fusion draws no focus indication on a flat button, so tabbing onto one gives no feedback. The shared control style is gaining a ring drawn just inside the edge of flat buttons when they have focus and the focus came from the keyboard. That style only reaches widgets it is applied to, so I call ui::applyControlStyle on both kinds of button right after setFlat(true). I am not drawing a per-widget frame here, because that would duplicate what the style already handles and would drift from the primary buttons' ring.

The QScrollArea in taskList can take focus by default, which leaves an empty Tab stop between the tabs and the first task. I set Qt::NoFocus on it. It should still scroll to whichever child control has focus, so nothing is lost. The task editor's scroll area gets the same treatment. A test should check that a Tab sequence never lands on the scroll area, and that a flat button focused by Tab paints the ring while a mouse click does not.